The array mutators return a QVResult that callers can silently drop, so failed removals and resizes can pass unnoticed. Mark the results of RCPtrArray's RemoveItem and RemoveLastItem as must-use, consistent with the rest of the array interface, so that the compiler flags every ignored result.

RCPtrArray's RemoveItem throws when the index is at or past GetCount(), and otherwise returns whatever TakeOut returns. RemoveLastItem just forwards to Base::RemoveLastItem. Neither declaration marks its result, so a caller can drop the outcome without the compiler saying anything. I am making the IArray mutators and their overrides in the other array classes [[nodiscard]]. Leaving these two unmarked would leave a hole exactly where ownership of an RCPtr is moved out of the array. Marking only the base virtuals does not carry over to the overrides as I declare them here, so I mark each override directly.

Callers that really do not care, such as destructors that shrink to zero or loops that have already checked the count, get an explicit (void) cast and a comment saying why. Other users of RCPtrArray removal probably need the same look once the compiler starts warning. The test is essentially a build check: code that ignores these results should warn, and the behavior itself stays the same.